When a MusicXML barline ending has several numbers, such as number='1, 2', the ending text we keep is the first three characters cut off raw ("1, "). That label is useless and drops the last number. The text should fit in three characters and still show the first and last numbers: "1-2" for consecutive numbers, "1,3" otherwise.

Today the ending number attribute is apparently cut down to three characters with no parsing. For "1, 2" that leaves "1, ": the separator and its space survive, but the second number is lost. The existing test in KindsWhateverTheOrderOfChildren pins exactly that output. The three-character limit probably comes from wherever the ending text is stored, and I keep that limit. What changes is how the characters are chosen: parse the list into numbers, then write the first and last joined by '-' when they are consecutive and by ',' when they are not.

Edge cases to handle: spaces around the commas, a single number (which should stay as it is), and ranges longer than two, where only the first and last are kept. Numbers with more than one digit would overflow three characters, so the code must handle that without writing past the buffer. In the test I change the "1, 2" case to expect "1-2" and add a "1, 3" case expecting "1,3", with a comment saying the three characters hold the first and last number.